The test sources have drifted from the project's code formatting style. There are stray blank lines, trivial one-statement functions spread over several lines, empty class bodies split across lines, and assertion lines that run past the column limit. Bring the test files into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

This fixture file holds the auto-save test helpers. Right now `field` and `stop` each take four lines although they only forward to `control<QLineEdit>` or `click(control<QAbstractButton>("Command4"))`. A doubled blank line sits before the `AutoSaveFixture` constructor. In `expectEachCopyOnceAtRandomSpacing`, the `EXPECT_TRUE(holds(...))` line runs past the column limit the other files are wrapped to, probably 120. The formatter collapses short functions onto one line and breaks long macro arguments after the opening parenthesis, so I make the code match its output rather than adding exceptions to its configuration. The neighbouring test files need the same pass. Empty `TestWithParam` class bodies become `{}`. Long `INSTANTIATE_TEST_SUITE_P` argument lists realign. Long `EXPECT_EQ` and `EXPECT_TRUE` lines wrap before `<<`. Constructor initialiser lists fold onto one line.

Nothing here may change meaning. The trailing `<< i` streaming operator has to stay attached to the same assertion. The string literals, the `arg(i, 4, 10, QLatin1Char('0'))` padding and the `picture(100 + i)` seed must stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over the tests afterwards should report no differences.